The index walk over a damaged B-tree index can hold far too much memory. A header may ask for nodes of up to 16 MiB, and the walk keeps one node per level down to kIndexWalkMaxDepth. Its node budget also trusts an end of file the header claims, even one past the file's real size. The walk should bound both the memory it keeps and its node reads by what it can truly hold. The header comment should say so.

Today the walk fails a node deeper than kIndexWalkMaxDepth, a node whose count is out of range, an unreadable node, or more nodes than the heap can hold as separate blocks. The heap is measured from GetEOF to the heap start. With 16 MiB nodes, one buffer per level up to kIndexWalkMaxDepth is enormous. A forged end of file also inflates the node budget. So I cap the depth by how many nodes gxBtreeMaxLevelBytes holds, falling back to kIndexWalkMaxDepth for small nodes. I measure the heap to the smaller of the end of file and the real content size.

The code changes sit in the walk's implementation and in the B-tree. This header only needs its comment brought in line: the large-node depth limit, and the real size counting over a claimed end of file. A test should build an index with huge nodes and a chain deeper than that limit, and check that the walk fails. Another should set an end of file past the real size and check that the node budget follows the real size.